The large buffers that get reused for HTTP response bodies, JSON parsing and record storage sit on ordinary small pages, so TLB pressure slows processing of big pages and tables. Those buffers should be eligible for transparent huge pages, and small buffers should be left alone.

In this file, size_for_content_length reads the Content-Length and, when the body's capacity falls short of size plus t.spare, reserves size + size/4 + t.spare so the buffer can be reused. Nothing tells the kernel this long-lived, possibly multi-megabyte buffer would gain from huge pages. I am adding one call to the platform helper advise_huge_pages, made right after the reserve while data() and capacity() describe the new allocation. I pass the full capacity, not size, because the reserved slack is reused too. The helper only advises the whole 2 MiB blocks inside the buffer and skips small ones, so a small body costs nothing here.

The same advice goes into Record_store::reserve right after its allocation, and after the simdjson parser and document allocations. On the helper's side, the test should pin down that only interior aligned blocks get the "hg" flag and that a buffer of about 1.5 blocks is left as it is.